The shell end-to-end test does all of its own plumbing: it builds a private home and runtime folder, sets the XDG variables, launches tarnwick, collects its error output, waits for start-up, runs second starts and works out the socket and log paths. Other end-to-end tests need exactly the same setup, so it should be shared instead of copied. Separately, a SIGTERM that reaches tarnwick while it is still starting up ends it abruptly instead of through the normal quit path. A request to end should always save, log that Tarnwick has quit, and remove the socket.

Today the fixture owns everything itself. It keeps a `TemporaryDirectory` for the home and another for the runtime folder, which it chmods to 0700. It copies the system environment into `m_environment` and inserts DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and the XDG config, cache and data homes under the home folder, and removes WAYLAND_DISPLAY. The running instance is a `QProcess` whose standard error is appended to `m_errors`. `startInstance` waits until "finished starting." appears. `startAgain` runs a second process to its end, expects empty standard error, and returns the exit code, or -1 if it did not exit normally. `socketPath` builds "tarnwick-" plus `getuid()` under the runtime folder, `todaysLog` reads "Today's Log.txt" from the cache, and `TearDown` kills a leftover instance.

None of that is specific to the shell. Only the X display, the xcb platform and the removal of WAYLAND_DISPLAY belong to this test. I want the rest in two reusable pieces. The first is a home that owns the folders, the environment, the socket path, today's log, and a way to run one start to completion and get back its status and errors. The second is a process wrapper that starts an instance in that home, answers whether something was logged, and ends the instance with a given signal, returning its exit code. The home should hand out its environment by reference, so this fixture can still add its X variables in `SetUp`. I am not turning the fixture into a base class for other tests to inherit from. A plain object that each test creates locally lets a test hold several instances, and it keeps the X server out of tests that do not need one. The wrapper's destructor has to do what `TearDown` does now: kill a still-running instance and wait for it, so a failed assertion cannot leave a process behind.

With that in place, the test body reads as intent. A `handOver(path)` helper runs a second start with one path and expects status 0 and empty errors. The SIGTERM block shrinks to "end with SIGTERM, expect 0". I will keep the expectations about "Tarnwick has quit." and the socket being gone, and keep printing the instance's errors when they fail.

The second problem is in `main`. `TerminationSignals::install(&AppDelegate::terminate)` runs only after the delegate is initialized, the user-interface services are installed and the launcher callbacks are wired. A SIGTERM that arrives before that gets the default action, so nothing is saved, nothing is logged and the socket stays behind. A test helper that may signal soon after start-up makes this window much more likely to be hit. I will install the handlers right after `makeApplicationOrExplain` returns. The handler probably only queues the request, so that `AppDelegate::terminate` runs once the event loop is going, and I will note that in a comment. I still need to check that `terminate` copes with being queued before `applicationDidFinishLaunching` has run.

There is one edge case. The early `return 0` before the application is made stays outside the handlers. That is fine, because nothing has been created yet that would need saving.

The test should pin down that a hand-over exits 0 with no error output, that SIGTERM ends the instance with exit code 0 and normal termination, that "Tarnwick has quit." is logged, and that the socket no longer exists afterwards. The wrapper's start should still wait for "finished starting." before the test continues, so the signal is not racing start-up by accident. It would be worth a further test that signals as soon as the process has started.